In the QuadRaster tests, the declaration of `One` in CoverageOfOnePointAndOfHalfAlpha sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, with the behaviour unchanged, so the test reads like the rest and passes formatting checks.

The test builds `One` by calling PolygonCoverage on a PolygonRaster of three identical points at (5, 6), with colour RGBA(1, 2, 3, 255) and bounds {0, 0, 99, 99}. The whole declaration and initializer are on one line, which is well over the column limit the surrounding code probably follows. The fix is purely layout: break after the `=` and indent the call as a continuation, keeping the call on one line. That is the usual formatter style for an initializer that doesn't fit, and it is simpler to read than breaking inside the argument list.

Nothing about the arguments changes, so the assertions that follow, ASSERT_TRUE(One.Image) and the footprint checks, stay exactly the same. No new test is needed. The only useful check is that the file still compiles and the formatter accepts it. Other long lines in the file may need the same treatment, but I should look rather than assume.